The C++ sources around the CRM and finance modules follow no single layout. Some braced initializers have inner spaces and others do not. Some constructors put the member initializer on the signature line, some do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not, some lines run past the width the rest of the code keeps to, and include order differs between files. Every edit brings noise from unrelated reformatting and makes reviews harder. The sources should share one consistent, tool-reproducible formatting, with no change in behaviour.

This file builds filtered queries over the potential-customer table. The nested Consulta helper has contendo, igual and chave. Each appends a SQL fragment and pushes a name/value pair into parametros using braced initializers written tight, as in {coluna, valor}. Aplicar switches over Item and calls Abrir with a braced pair of SQL text and an empty parameter list, and its continuation lines are aligned under the opening parenthesis. The constructor is a single line with its initializer and an empty body. The contendo line that builds the LIKE pattern with VerificacoesCliente::PadraoInicio runs longer than the surrounding code.

Nothing here is functionally wrong. The problem is that the layout does not match a single mechanical style, and the same holds in the neighbouring files. The client-verification code has a misplaced include, with funcoes/uFuncoes.h sitting before data/. The open-receivables window has janelas/baixa sorted before finance/. Those files also use tight braces and one-line initializer lists. If the layout comes from one formatter pass instead of hand edits, later changes will show only what they actually change.

I'll run the formatter over these sources rather than fix spacing by hand. Hand fixes drift again, and only a tool-driven result can be checked automatically. The target style, judging by what the other files are getting, is this: spaces inside braced initializer lists, constructor initializers on their own line with a leading colon and a leading comma for each further member, and an empty body on its own lines. Continuation arguments get a fixed indent instead of alignment to the open bracket, long calls break after the opening parenthesis, and includes are sorted. The setting that produces this style probably changes along with the sources, and that still needs a look. For this file that means spaced braces in the append and Abrir calls, a split constructor, and the long append in contendo wrapped after its parenthesis. The QLocale().toUpper argument in Filtrar and the title arguments in Aplicar lose their paren alignment.

The main thing to watch is that no token changes meaning. The SQL literals must stay byte-identical, including the ESCAPE '\\' clause, the COLLATE WIN_PTBR text, and the two-part string in the SemHistorico case that relies on adjacent-literal concatenation. The wrapping in that case must keep both pieces as one concatenated literal inside the same QStringLiteral. The braced pair passed to Abrir must keep its two elements in the same order. The Consulta aggregate initialization in Filtrar must still list the empty sql, the empty parametros and the prefix in that order. Include reordering in the other files could in principle expose a header that relied on an earlier include. Sorting data/ before funcoes/ or finance/ before janelas/ is probably harmless, but the build will tell.

Beyond this file, the same pass touches the client-verification code, the open-receivables window and the client-filter helpers. Their array initializers, lambda bodies and select calls get the same brace spacing and continuation indent, so the whole set stays consistent. Any other sources under the same formatter setting should be run through it too, or the mismatch just moves elsewhere.

For verification, the build must succeed and the existing tests must pass untouched, since behaviour is not meant to change. It is also worth pinning down that a second formatter run yields no further edits. A check in the build or review flow that fails on unformatted files would keep this from regressing. A comparison of the generated SQL strings for Filtrar and each Aplicar case, before and after, would confirm that none of the literals were disturbed by the rewrapping.